Each archiver front end has its own command-failure exception and its own helpers for worsening result codes and formatting ratios. The unlha front end uses a local CommandFailure type, and this duplicates shared behaviour. It should throw the shared failure type from the common library instead, so that every tool reports errors through one type with the same codes and messages.

Today the member buffer throws unlha's local CommandFailure with arc::kCannotWrite in three places. The first is Fail, which appends strerror(errno) to the message. The second is write, when lzh::WriteAll to the spill file throws. The third is copyTo, which rethrows CommandFailure untouched and wraps any other std::exception. The exception carries nothing specific to unlha. It holds only an arc code and a message, so it belongs in common next to ArchiverApi. The other front ends already want the same thing: the rar extractor calls Worsen, and the add command calls RatioText.

I am swapping the include for common/Failure.h and throwing arc::Failure with the same code and message text. An alias to the old name would have been less work, but it would leave two names for one type. The catch-rethrow in copyTo has to name arc::Failure as well. If it still named the old type, a Failure coming out of WriteAll would fall into the std::exception branch and get wrapped again, which would lose its code. The header comment on write needs the same rename, and so do the delete, makesfx, add and rar files. A test should check that a failing spill write surfaces as arc::Failure with kCannotWrite, and that copyTo keeps the code of a Failure thrown inside it.